The test that checks every string-table code used in the sources only scans some source folders. Calls to `chaine(...)` or `chaine_impression(...)` in the "affaire" and "cadre" folders are never checked. A missing code there would go unnoticed until runtime. Those folders should be covered too.

Today, `EveryCodeUsedInTheSourcesExists` walks a fixed list of folders under `ORIFEX_SOURCE_DIR`: common, shell, sizing, quotation and documents. In each one it recurses through .cpp and .h files and collects every integer literal passed to `chaine(...)` or `chaine_impression(...)` into `utilises`. The check is only as good as that list. The "affaire" and "cadre" folders are missing from it, probably because they were added or split out later. Any string codes they reference are never checked against the table.

The least disruptive fix is to add both names to the list. I considered iterating the whole source root instead. That would also pick up tests and third-party code, which may contain unrelated `chaine(` matches, so the explicit list stays. The longer list needs the line reflowed. I should confirm that both directories exist and that every code they reference is actually present in the table. Otherwise the widened test will fail, which is exactly what it should pin down.